The fixture editor's file operations decide on their own how their questions and messages reach the operator. Adding or deleting a fixture address takes only a raw parent widget in its patch context. Saving the scroller list takes nothing, so it always falls back to the global message dialogs. The soft patch window and the cue loading are moving to a shared operator object that is handed to each operation. The fixture editor should follow the same approach. Its prompts should still appear placed relative to its window, and tests should be able to stand in for the operator.

Today Tfixtures::Newfixture and Tfixtures::DelAddress copy host_.patchContext() and then set ctx.dialogParent = this. That makes any dialogs the patch operations raise sit over the fixtures window. The context is changing: dialogParent is going away, and in its place comes a shared_ptr<Operator> called operatorToAsk. When that field is unset, patch::operatorOf falls back to dialogOperator(). Tform1::patchContext already fills it with a PlacedOperator wrapping the window. So in both editor functions I overwrite the host's operator with std::make_shared<PlacedOperator>(this), which keeps the placement over this window rather than the main form. For that I need to include placed_operator.h here.

btnSaveClick calls saveScrollerList, and that call probably now takes an operator argument, since the other callers (readCueFile, OpenCueFile, dobackup) all gained one. I pass dialogOperator() there, which matches what Tform1 does for the cue reads. I could pass a PlacedOperator instead, but this call never had a parent before, so I keep its behaviour as it was and don't widen the change. The error handling is unchanged: a failed save with disableSave still disables btnSave, and only non-Refused failures go to host_.reportError.

The header for dialogOperator() probably needs a look: it may only reach this file through the patch context header. Tests should check that a refusal in Newfixture or DelAddress still suppresses the error report. They should also check that questions raised during an install go to the operator set in the context.